Formatting integers into text is slower than it should be. Today each number's digits are produced one at a time into a scratch buffer, reversed into a second buffer, and then copied into the string builder. Integer-to-text conversion sits on hot paths wherever numbers are printed or concatenated. It should write the decimal form straight into its destination in a single pass, with the same output, including for INT64_MIN.

Right now ktl_i2a takes the magnitude as unsigned so INT64_MIN works. It peels one digit per iteration with u % 10 and u /= 10 into a local tmp, then copies those in reverse after an optional '-'. ktl_sb_int formats into its own 24-byte buf and then calls ktl_sb_add, which does a memcpy. That is one division per digit plus two extra copies. I want to count the digits first by stepping a power of ten. The cap at digits < 20 keeps the wrapped p10 from being used, since once a 20-digit u is counted the loop stops before comparing against 10^19·10. With the count known, the end position is fixed, and I can fill backward two digits per step from a 200-character table of "00".."99". That halves the divisions and removes the reversal.

At the end, one or two leading digits remain. These are u >= 10, which uses the table, or a single digit, and that also covers zero, since digits starts at 1. The return value is still the sign plus digits, never more than 20 bytes. Because the function now writes exactly in place, ktl_sb_int can reserve 20 bytes and write directly into b->p + b->len, with no scratch buffer. Separately, short adds in ktl_sb_add go through an inline ktl_copy_bytes. Tests should pin down 0, single digits, 9/10, 99/100, every power-of-ten boundary, odd and even digit counts, negatives, INT64_MAX and INT64_MIN.